Files extracted from archives made by some writers, 7-Zip among them, get the wrong modification time. These writers store the precise NTFS times only in the central directory record, not in the local header. The extractor reads time records only from the local header, so it falls back to the DOS time, which is the packing machine's local time with coarse precision. Extraction should also take the time from the central record's NTFS or extended-timestamp extra field when the local header gives none, with the same precedence rules, so that extracted files carry the correct UTC time.

Today the record time is a file-scope global, `record_time`. `extract_entry` zeroes it, and `apply_extra_fields` fills it while it walks the local header's extra list. A `BxExtraWin32Attr` with times and a nonzero last write time sets it and marks `ntfs_times`, so a later `BxExtraTimestamp` cannot overwrite it. A timestamp record with the MODIFIED bit is converted with `unix_to_file_time`, but only while no NTFS record has been seen. `set_output_file_time` uses the value for all three file times when it is nonzero, and otherwise falls back to the DOS time and date. Nothing ever looks at the central record's extras, so an archive that keeps its NTFS record only there loses it.

The central-directory walker lives in another file, in `take_directory_facts`, and it needs two things: the same precedence logic and the same storage. I will lift the NTFS and timestamp branches out into a `take_record_time(const BxExtraType*, bool* ntfs_seen)` helper. The caller owns the "NTFS seen" flag, so each extra list keeps its own precedence and the NTFS time still wins wherever it stands in that list. `apply_extra_fields` calls the helper from its final else branch. The global moves into `ExtractState` as `record_time`, so both files reach it through `g_state`. The helper takes const pointers because the central list is built over read-only directory bytes. I prefer this to duplicating the casts in the other file, because the two copies would drift on details like the zero-time check.

The header gets a declaration of the helper with a forward declaration of `BxExtraType`. `ExtractState` gets the field, initialised to 0. `set_output_file_time` and the reset in `extract_entry` switch to `s.record_time`. In `take_directory_facts`, a time already taken from the local header is kept, and the central extras are read only if `46 + name_length + extra_length` fits in the record size. I still need to check when `g_directory_facts` runs relative to the reset in `extract_entry`. If it runs before the reset, the central value is wiped. If it runs before the local extras are parsed, the "local wins" check sees nothing.

There are a few edge cases. An NTFS record whose last write time is 0, or one without times, is skipped without setting the flag, so a timestamp record can still supply the time. A timestamp record without the MODIFIED bit leaves the value alone. In `apply_extra_fields`, a unicode-path or BX record never reaches the helper, because its own branch matches first.

Tests should cover five cases. An archive with an NTFS record only in the central directory should extract with that UTC time. One with a timestamp record placed before an NTFS record should get the NTFS time. One with a zero NTFS time and a valid timestamp should get the timestamp. One with a local timestamp and a central NTFS record should keep the local time. One with no records at all should still use the DOS time.